The source tree is formatted unevenly. Trailing comments in OV_WINDOW are padded to columns that do not match their neighbours. Access specifiers sit at different indents. Other files break long signatures, braces and switch cases in differing ways. We want the whole codebase to follow one consistent formatting style. Review diffs then show real changes instead of whitespace noise.

In OV_WINDOW the member block pads its trailing comments out to a wide column. That padding matches the column of the nearby useColourKey and perPixelAlpha lines, across the uncommented colourKey line. The `private:` label sits flush at column zero. Elsewhere the same kinds of inconsistency show up. Namespace braces in the ov::gl headers and sources sit on the opening line. Short switch cases put the return on the label line. Long parameter lists wrap at different widths. These are the layout a formatter settles once a single configuration is applied. Fixing them by hand file by hand would only drift again, so I'm treating this as a tree-wide reformat to that style.

For this header, that means trailing comments align within each run of consecutive commented members, and `private:` gets a small indent inside the class. No declaration, default value or comment text changes, so the struct's layout and behaviour stay exactly as they are. Nothing needs a new test. What matters is that the build still compiles. A second run of the formatter over the tree should produce no further edits, which confirms the style is stable.